Two host conditions misbehave when the finders run over a folder-backed drive. The first is a regular file of 4 GiB or more, such as a large sparse file. DOS has no way to describe its size, yet it still reaches the listing and could be examined or even truncated. The second is DOS_PRINTER naming a FIFO that nobody reads, which makes the program hang when it falls back to printing its report. Files too large for DOS should simply not appear. A printer pipe with no reader should act like a printer that is not ready, and the run should finish normally.

The directory listing today keeps every regular file and directory and skips other node types such as sockets. It never looks at size. A sparse 5 GiB file therefore gets a DOS entry whose 32-bit size cannot hold the real length. A scan could then open it, find an infected body near 4 GiB, and "correct" it by cutting the file. I will skip regular files whose st_size is above UINT32_MAX during the listing, in the same place sockets are dropped. That keeps the file out of directory searches, so the finders never count, examine or truncate it. Reporting a clamped size instead would be wrong, because it invites a cut at the wrong length.

The printer hang happens because PrinterWrite opens the path O_WRONLY, and on a FIFO that open blocks until a reader appears. I will open it with O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO, and I will map that to kDriveNotReady. Every other open failure stays kWriteFault. After a successful open I will clear O_NONBLOCK with fcntl, so a pipe that does have a reader, or an ordinary file, still gets a normal blocking write.

A related case comes from the same cause. A listed file can be replaced by a FIFO before it is opened, and then a DOS open blocks in the same way. Entry opens should also use O_NONBLOCK and reject anything that fstat does not report as a regular file, returning ENOENT so DOS sees "file not found". Creating over an existing entry currently opens with O_TRUNC. That has to become a non-blocking open, then the regular-file check, then an explicit ftruncate, so a pipe in that spot is never opened for truncation.

The tests here should check several things. The sparse BIG.COM carries an infected copy written at (1<<32) - 3000 - 1000, which it holds alongside an infected SMALL.COM. pim2885 /K should report "1 files checked - 1 file(s) corrected." and must never mention big.com. The exit code should be 0, and BIG.COM must still be exactly 5 GiB. For the printer, det2885 runs on a read-only drive A, so the report falls back to a mkfifo'd DOS_PRINTER. The user answers "y" to "direct it to printer?", and the test checks that the run ends with the infected count and exit code 0 instead of hanging. These tests need fcntl.h, sys/stat.h and unistd.h for open, pwrite, ftruncate and mkfifo.